Outlined glyphs in the fonts, and other sprites, get a ring only on their four straight neighbours. The convex corners stay open, so letters don't read cleanly over busy pictures. A full ring that includes the diagonal pixels should be available as an option, and existing callers should keep their current look.

Right now Canvas::Outline walks the box. For each transparent pixel it checks the four offsets right, left, down and up. If any of those neighbours inside the box is opaque, it queues that spot for c. A pixel that touches ink only at a corner never gets painted, so every convex corner of a glyph stays bare. Over a picture that reads as a broken edge. The font builders want a complete dark ring instead: the prop font gives up its drop shadow for it, and the menu font wants every pixel around the fill to contrast.

I'll add a `diagonal` flag that defaults to false in the header, so the player-pose call and the others stay 4-connected. One eight-entry offset table keeps the four straight offsets first, and the loop runs over either the first 4 or all 8 entries. That beats keeping two tables. The box bounds check still applies to every neighbour. A test should confirm that a single opaque pixel gets 4 ring pixels by default and 8 with the flag, and that the result is clipped at the box edges.